Marking or unmarking a row or column in the string grid builds a whole empty table the size of the current one just to clamp the marks. On a large table that makes each toggle needlessly slow and memory-hungry. Toggling a mark should cost about the same whatever the table's size.

Right now `setMarked` updates a copy of the marks (`after`), then builds an `InputTable` of `rows` by `cols`. It calls `setMarks(after)` on it and reads the marks back, so that anything outside the table is probably dropped. Only then does it compare the result with `marks()` and push a `MarkChange` onto the undo stack. The table is never used for anything else. I can clamp `after.rows` and `after.cols` directly with `std::erase_if`, keeping indices from 1 to `rows` and 1 to `cols`. That needs a check that those 1-based bounds match what `setMarks` actually keeps, and that the marks type supports `!=`.

An index of 0, or one past the end, is then removed before the comparison. If the marks did not change, no undo entry is pushed. A test should pin this down: toggling an in-range row or column pushes one undo step that reverses cleanly, and an out-of-range index pushes nothing. The same concern applies elsewhere. Tables are now passed by value and moved into the grid instead of copied, and the autosave text is built one row at a time.